The noise-reduction module test file does not follow the project's clang-format style. Several lines run past the column limit: the `Expected` helper, the setting-file and execute-check case tables, and the lambdas in the getter-order test. Trailing comments and brace-initialised case rows are also misaligned. Anyone who runs the formatter gets a noisy rewrite of this file mixed into unrelated work. I want the file brought in line with the formatter, with no change to what any test does. The densely packed per-stage getter definitions in the recording parameter class should stay readable.

The file is a gtest suite for the noise-reduction service. Much of it is hand-formatted in ways the project's clang-format configuration would not produce. Examples:
- the ternary that fills `buffer` in `Expected` is on one long line;
- the `if`/`else if`/`else` chain that converts `out` back to `back` puts each statement on the same line as its condition;
- the `Case` struct's trailing comments sit in uneven columns;
- the message strings in `ExecuteChecksAndTheirMessages` push each case row far past the limit.

Nothing here is a functional problem. The cost is that any edit followed by a format run churns the whole file. The sibling test and source files are being brought into the same style alongside it.

My approach is to let the formatter decide layout everywhere it can, rather than hand-wrapping to some private convention. The rewrites are mechanical:
- the ternary breaks before the colon;
- the control-flow chain gets one statement per line;
- the long string concatenations for `listsGood`, `listsTwo` and `listsMissing` wrap after the `=`;
- the case rows split so the message string moves to its own continuation line;
- the `three` and `flags` lambdas expand to a body on their own line;
- the `std::ofstream(setting)` chain in the custom-command test re-breaks at a different insertion.

Every change is whitespace, line breaking or a clang-format marker comment. No token changes, so the compiled tests stay identical.

The one place I don't want the formatter's output is the `RecordingParam` class. There, `NR_STAGE_GETTER` is invoked three times per line, one line per Y/Cb/Cr triple. Those rows let a reader check the expected values in `GettersInOrderAndAFailingOneLeavesZero` against the getter definitions at a glance. The formatter can't see that structure in bare macro invocations. So I fence that block with clang-format off and on comments, placing the off marker before the `#define` and the on marker before the `#undef`.

For `NR_FLAG_GETTER` and `NR_TABLE_GETTER`, the formatter takes over. It collapses the backslash alignment of the multi-line `NR_TABLE_GETTER` definition to single spaces before each continuation. Because it treats consecutive macro calls in a class body as one continued expression, it indents the following invocations in a deep staircase. That compiles the same, but the layout is poor. It needs a look once the formatter has run, to decide whether those blocks should be fenced the same way.

Other edge cases to check:
- Inside the `DepthsAndColourPaths` table, the formatter aligns brace-initialised rows into columns. Widening the padding is harmless.
- The comma-expression loop body in the getter test, which assigns both `cCffy` and `cCffc`, moves onto its own line under the `for`. The comma operator still keeps both assignments in the single loop statement, so the braceless loop still covers both.
- I make sure no string literal is split. Only the surrounding expressions wrap, so the exact message text compared against the log capture is unchanged.

The matching changes elsewhere follow the same style, in the halation-rejection tests, the getter table in the parameter test, and the raw-develop source, including its switch-case layout. This file's part is only its own formatting.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every test passes exactly as before. A formatter dry run over the file should then report nothing further to change. The packed stage-getter block should stay as written inside its guarded region.